The caption strip has no LED sign: the scrolling about-text never appears, and minimising and restoring the window have nothing to stop or restart. The sign should loop the about-text line by line, each line in its own colour. It should stop on minimise, start again on restore, and drag the window like the clock does.

Today the form header declares the clock label, the timer and the caption images, but nothing for a sign. FormCreate, BtnMinClick and ApplicationRestore only hold placeholder comments where the sign should be filled, stopped and restarted. I am giving TForm1 a LightStr1 member, owned by the client area. I am also adding a LightStr1LineNext handler that the sign's OnLineNext calls as each line enters, so the light colour can come from AboutLineColour(Index). Setting one colour for the whole text would lose the per-line colours. The lines are appended to ShowStrings one at a time, so ShowCount stays 0.

The sign needs mouse tracking and the window's event filter, so a press on it goes into the same caption-strip handling as the clock. That strip handling then probably needs to treat the sign as a sender, which still needs a look. Tests should cover three things. A press on the sign inside the button box drags and presses no button. Hints follow the pointer over the sign. The strip tests should choose their target between the strip, the clock and the sign instead of using a label flag.